A session's browser and server connections today live and die with the session object. When one session ends but the connection it holds could still carry more traffic, the only outcome is to close it. A TLS stream goes down with it. The wanted outcome is that a finished session can give up its live connections so they outlive it, together with how much idle time is left. Normal teardown must behave as before, including the reset for an unfinished browser TLS stream.

Right now session_core holds browser_stream and server_stream by value, and browser_socket and server_socket are references into them. The stream objects cannot leave the session, so close() is the only way out. I am changing both members to std::unique_ptr<session_stream>, built in the constructor. Ownership can then move somewhere else, and the stream object itself stays at a fixed heap address. Moving the streams by value would probably not work, because a stream tied to the strand, possibly with TLS state, is unlikely to be movable in a clean way. The pointer keeps the socket references valid for as long as the object lives.

In this step the work is mechanical. end_tls(), async_read_some and all three async_write calls on the server and browser streams now go through the pointer. The other steps and the connection code change the same way. The larger changes are in session_core. close() is split so that stop_waiting() cancels the timer, any pending waits and the connecting race. A separate hand-over path then sets closed, records the timer expiry and timeout_seconds, and stops waiting without closing either stream. The teardown lock moves to a shared owner elsewhere.

Edge case: after a hand-over, closed is already true, so a later close() must return early and leave the moved streams alone. Nothing in the session may touch browser_socket or server_socket once ownership has left. Tests should cover three things. A handed-over connection stays open after the session is destroyed. A plain close still resets a browser TLS stream that did not finish. The reported idle limit matches the timer's expiry.